When an install follows an uninstall that queued the product's data for deletion at restart, the installer withdraws the entries for whatever "this run" wrote into. "This run" is timed from the very start of the module's run, though, before it has the product to itself. An earlier run of the same product still finishing in that window, creating its working folder for instance, gets its writes counted as ours and kept. Only what this run wrote after other runs of the product were held off should survive the restart.

Today `CVnInstModule::Run()` calls `GetSystemTimeAsFileTime` near its top, right after resolving the module path, and later passes that time to `KeepWhatThisRunWroteInto` on a successful install. The product-run mutex is taken much later, inside `CSetup::Run`, through the run gate the INF file calls with the AppID. Between those two moments, another run of the same product may still hold the mutex and write into folders an earlier uninstall marked for deletion. Those writes carry timestamps after our `runStart`, so their deletion entries are wrongly withdrawn.

The start time has to be taken where the mutex is won. The module cannot see that moment, so I'll have `CSetup` wrap the gate in an `EnterProductRun` that calls `m_productRun.Acquire` and, only on `ERROR_SUCCESS`, records the current time. It exposes that time as an optional. The module then keeps entries only when the time is present. Factory preparation never sets a gate, a failed or bounded-out acquisition leaves it empty, and a script that never reached the gate leaves it empty too. In all of those cases nothing is withdrawn, which matches "nothing of this run's own".

The mutex is currently held until `CSetup` is destroyed, probably after `Run()` has logged its return. Its release writes to the log, so I'll add `CProductRun::Release` and call `Setup->EndProductRun()` after `SetCleaupIfRequired`. That way the next run waits through the cleanup scheduling, and the release is logged within the run. A test should have a held-off earlier run write into a deletion-marked folder while this run waits, and check that the entry survives. It should also check that writes made after acquisition are withdrawn, and that no withdrawal happens when acquisition fails.